Printing a book to PDF still goes through Qt's PDF writer. Every photo is decoded, scaled to 300 dpi and re-encoded, so a long book is slow to print, the images lose quality, and the file does not match the report PDFs our own writer produces. I want books printed with the same PDF writer the reports use, one page at a time into a file that is replaced only when the whole document is done. Grey and colour JPEG photos should go into the file unchanged. Memory use should stay flat for a book of any length.

Today the writer in this file only works on a whole PreparedReport. `writePdf` builds a `Writer` from the report and loops over the chosen sheets. The writer keeps a reference to the report only to read `m_report.name` for the /Title entry. The book printer cannot use this, because it builds pages as it reads the cards and never has the whole report. So the writer should take just a title string, and I need a public object that accepts pages one at a time and then finishes. The `Writer` class lives in an anonymous namespace. I'll add a thin `PdfDocument::Writer` that inherits from it and hold it through a `unique_ptr`, so the header does not have to show the internals. `writePdf` then becomes a short loop over that document object.

The book code currently pairs a `ReplaceFileDevice` with `QPdfWriter`. That pairing moves here as a helper that takes a path, a title and a callback that adds the pages. Errors have to name the right cause. Any ReportError thrown while pages are added could be the device failing or a picture that cannot be printed. I tell them apart by `file.failure()`: if it is empty, I rethrow the original error unchanged; otherwise I replace it with the message about the file and its reason. The file is committed only after `finish`, so a failed print never replaces the old PDF.

For pictures, a PreparedItem can now carry a `jpeg` next to the decoded `picture`. When there is no decoded image and the JPEG has one or three components, I write its bytes straight into an image XObject with /DCTDecode and /DeviceGray or /DeviceRGB, and nothing is decoded. I do not pass CMYK through. Adobe programs write inverted CMYK and the PDF would need a /Decode array to match it, while the JPEG decoder already handles that. So CMYK, like any other case, is decoded, probably at the target dots through `decoded(dots)`, and goes through the scaled `imageObject` path.

A few edge cases follow from this. If the rect is empty, nothing is drawn. If neither a picture nor a usable decode exists, the item is skipped silently, as a null picture was skipped before. `endText` now runs only once I know something will be drawn. A JPEG written as is keeps its full resolution instead of being cut down to `kPictureDpi`, which I accept to avoid re-encoding.

Passing photos through means multi-megabyte chunks reach `PdfFile::append`. Copying them into the 1 MiB buffer only to flush it again is wasteful. So any chunk of at least `kBufferSize` flushes what is pending first, to keep the byte order. It then goes straight to the device, and `m_written` is advanced so `position()` and the xref offsets stay right. A short write throws the same ReportError as a failed flush.

Tests should show that every written PDF is sound, with the new check added after each `writePdf`. They should show that pdfimages lists a grey or RGB photo as jpeg with the right colour and size, and a CMYK photo as a decoded image whose colours come out right on a rendered page. A contact sheet page, with thumbnails, a card without a photo and cut captions, should render the same through this writer as when painted. A failing device should report the file's message, and a bad picture its own message.